When I press Ctrl+C during `flowtilec simulate`, the default SIGINT behaviour kills the whole tool on the spot. The summary is never printed, the trace CSV may be cut off mid-row, and the exit status is whatever the shell reports for a signal death. This is a problem for long runs with a large `--until` or a slow `--speed`, because interrupting is the normal way to end them early.

I want Ctrl+C to end the run cleanly as a user stop. That means the usual end-of-run summary, a complete trace file, and a distinct exit status so scripts can tell an interrupted run apart from a finished one.

Right now `runSimulate` installs no signal handling. Its main loop advances the simulator in `kSliceUs` slices until the program ends or `limitUs` is reached. When a speed is set, it paces each slice with `sleepSeconds`. After the loop it calls `sim.stop()`, closes the trace and reports the outcome. A SIGINT arrives with the default action and terminates the process mid-loop, so none of that closing work happens. The simulator itself already allows for a user stop: the comment on `LimitReached` says "or a stop by the user". But `LimitReached` is the only ending available, so the report could never tell the two cases apart.

I plan to add a minimal handler. It sets a `volatile sig_atomic_t` flag, and the code acts on that flag at the points the loop already passes through. A flag set in the handler is about the only thing that is sound to do there. Doing the stop or the fclose inside the handler is not an option. The loop condition gains a check for the flag, so the current slice finishes and the normal epilogue runs. `sleepSeconds` needs care too. It retries `nanosleep` on EINTR, so a slow `--speed` could keep sleeping through the Ctrl+C. The retry therefore also stops when the flag is set. I install the handler with `sigaction` and no `SA_RESTART`, which should make the sleep actually return with EINTR.

In the simulator I split the ending into `LimitReached` and a new `Stopped`. `stop` takes a `byUser` flag that defaults to false, so existing callers keep the limit meaning. The flag-driven path shares the limit's handling: the child is killed, and the outcome text is chosen by the ending. That needs a new `EndStopped` message in the text tables for both languages, which I still have to add and check. The exit status becomes 130, the conventional value for SIGINT. The existing branch that returns `kExitStopped` runs before my new check. I should confirm that branch does not already catch `Stopped` endings, and decide what should win if the trace failed as well.

Tests should send SIGINT to a simulate run of an endless program. They should check that it exits with 130, prints the stop text instead of the limit text, and leaves a trace whose last line is whole. They should repeat this with a slow `--speed`, to show that the sleep breaks promptly. A normal `--until` run should still report the limit and return 0.